When the program goes back from the question screen to the gallery, the keyboard focus can end up on the group list. The first key of the next question then switches the group by accident. After returning, the focus should be in the gallery, just as it is after a mouse click, so that typing goes where the user expects.

ZurScrollBoxUmschalten hides Image1, Panel1, Panel2, ZurueckBtn, ZeigDieAntwortBtn and KarteBtn, then shows ScrollBox1. If the focused widget is among the ones hidden, Qt passes focus along the tab chain, and that lands on the group list. A letter typed for the next question is then taken as a group change. So I record focusWidget() before hiding anything. I treat it as "focus is leaving" when it sits inside Panel1 or Panel2, or when it is ZurueckBtn or ZeigDieAntwortBtn. After ScrollBox1 is shown, I give it the focus in that case only. Focus that was somewhere else, such as a control that stays visible, is left alone. I don't want to force the gallery on every call.

The check has to run before the hide loop, because by then Qt has already moved the focus. KarteBtn is also hidden, but I leave it out of the check. Whether its case needs covering still needs a look. Tests should drive real key and mouse events through the window handle: answer one question, return, and then assert that the next question's first key does not change the group. The Enter-then-Enter path that reveals the answer should be covered the same way.